The command-line renderer mishandles file names that are not valid UTF-8. Data files, the properties file and the output path given on the command line go through a UTF-8 round trip, so a name made of arbitrary bytes comes out altered and the renderer opens or writes the wrong path. The option values for size, turn and frame count go through the same round trip. Separately, when a chart applies a colour picture that cannot be read, the chart is drawn without it and nothing is said. Names should reach the system byte for byte, and an unusable colour picture should produce a warning on stderr that names the file and gives the reason.

Today ParseRenderOptions builds the argument list for QCommandLineParser with QString::fromStdString, which decodes each argument as UTF-8. It then brings every value back with toStdString, which encodes it as UTF-8 again: positional files, Output, Properties and the parser's error text. Any byte sequence that is not valid UTF-8 is replaced during decoding, so the path that reaches open() no longer matches the one on the command line. ReadValues does the same round trip for size, turn and frames. Those values are only parsed as numbers, but they are also echoed into the error message.

Re-encoding with the local 8-bit codec is not enough, because it still depends on the locale. What I need is a mapping that is exactly reversible for every byte. Latin-1 is one: fromLatin1 turns each byte into one character, and toLatin1 turns each such character back into the same byte. The parser only needs ASCII option names and separators to recognise options, and those are the same in Latin-1, so parsing does not change. I'll add a small `bytes` lambda in ParseRenderOptions for the return trip and use it for the error text, Output, Properties and each positional argument. ReadValues gets toLatin1 directly. One edge case is the parser's own error text: it can quote the bad option, which came in as Latin-1, so converting it back with toLatin1 reproduces the user's bytes. Translated parser messages with non-Latin-1 characters would degrade to question marks, but the CLI probably runs untranslated, and I'll note that assumption rather than rely on it silently.

For the picture, the chart now records why SetColorBitmapName failed in ColorBitmapProblem. The possible reasons are a strerror result from stat, a not-regular-file answer from the byte-safe reader, the decoder's error string, or "out of memory". After LoadPicture applies the property text, I'll check whether ColorBitmapApply is set, ColorBitmapName is non-empty and ColorBitmap is null. If so, I'll print a warning to stderr with the source file, the picture name and the problem, falling back to "no picture" when the problem string is empty. This is only a warning: rendering goes on without the picture, as it does today, so batch runs are not aborted. An empty name, or apply switched off, stays quiet because there is nothing the user asked for.

I also have to make sure the picture reader itself takes its name as bytes, since it used QString::fromStdString before. The other side of this change does that by reading through ReadRegularFile and a QBuffer, guessing the format from the suffix. The rest of the CLI's paths, such as the file the output is written to, are passed on as std::string, but whether each of them opens without re-encoding still needs a look.

Tests should pin down the following. An argument containing bytes such as 0xFF or a lone 0xC3 comes out of ParseRenderOptions unchanged in Files, Output and Properties. A bad size given as non-UTF-8 bytes is echoed byte for byte in Error. A chart whose colour picture points at a missing file, a FIFO, or a non-image file renders anyway and writes a stderr line naming the picture and the reason.